In take_lines, a line that is still held from an earlier pass and a freshly taken line go through the same dispatch, auto-start and stop steps, but as two copies of that code. That is easy to let drift apart. Behaviour should not change, only the duplication should go.

Right now the loop has two branches on c->held. The held branch calls dispatch, and if the line is still held it calls auto_start and breaks. The other branch checks for an empty rx buffer and whether a file job or a dropped line is in play, may count a file line in pc->file_lines, calls take_status, and then runs the same dispatch, held check, auto_start and break. Both branches then reach work = true and the fg_line_done check. The only real difference is the preparation before dispatch. So I keep that preparation under a plain !c->held test and move one shared dispatch and held check after it. A held line is offered again exactly as it stands, without take_status or counting.

Any early exits inside the non-held preparation stay where they are, so an empty buffer still returns before dispatch. The order auto_start then break is kept. A test should pin two things. A held line that stays held stops the loop without setting work and without bumping file_lines. A held line that gets released continues normally.